Classes holding a model::CoreToFrontEnd reference call it "operatorUi". That name suggests an operator-facing UI object, but the type is the core's channel to the front end. The naming should match the type throughout, so readers are not misled about what the dependency is.

IniConfig takes a model::CoreToFrontEnd& as a constructor parameter named operatorUi and stores it as operatorUi_. Through it, it opens file dialogs, shows message boxes and shows the comparison table in ImportIniConfig, ExportIniConfig and CompareIniConfig. The type is the core-to-front-end interface, so "operatorUi" describes one use of it rather than what it is. Several sibling classes use the same name: SingleSettingDownload, FirmwareFileChoice, ConfigurationBackup, LimitStore and ServiceCommands. I'll rename the parameter and member to toFrontEnd and toFrontEnd_, which mirrors the type name.

This is a pure rename. The constructor order, the dialog arguments and the message texts all stay the same. The header declaration and every use in the implementation have to change together, along with the sibling classes, so the codebase is consistent. Other classes taking this type probably need a look for the same naming. Existing tests only need to keep compiling and passing, since behaviour does not change.